The preprocessor does not handle trigraphs today. Under the ISO C standards, and ISO C++ up to C++14, a `??=`, `??/` or similar sequence should become `#`, `\` and so on before anything else reads the line. Under the GNU standards it should stay as written. Either way, gcc's -Wtrigraphs warnings should come out: "trigraph ??X converted to Y" or "trigraph ??X ignored, use -trigraphs to enable", each on the right physical line. Without this, strict-standard sources preprocess wrongly and the diagnostics differ from gcc's.

Right now take_line hands the raw logical line's bytes to check_line, which only reports problems: open comments, raw-string errors, bad splices, pedantic directive issues. It returns nothing, so the later stages (check_line_options, directives, text) always see the bytes exactly as written. Trigraphs have to be replaced before all of those stages. take_line already sends any line with marks through check_line, and the line scanner can flag trigraphs as a mark. So the natural hook is to have check_line return the line as it should be read, and have take_line go on with that. This keeps the common path free of extra work and avoids a separate pass over every line.

The converted text needs storage that lives as long as the line is being processed. A member on the Preprocessor won't do, because an #include on that line starts reading another file's lines before the first line is finished. So each FileFrame gets its own converted_line, and check_line takes the frame as non-const. read_trigraphs converts only when lexing_dialect().trigraphs is set. It warns only when diagnostic_rules() gives Warning::trigraphs. It places each warning by counting newlines up to the trigraph's offset, so warnings on a spliced line land on the right physical line.

Elsewhere, read_text's scanning has to notice trigraphs, but not in system headers. The lexer and the line feeder need converting paths too. Tests should pin down which dialects convert trigraphs. They should also cover the default and -Wall/-Wtrigraphs/-Wno-trigraphs behaviour, and both warning texts with correct line numbers.